Every write to the TCP socket is handed over to the socket's own thread, which has to wake up and do the sending. On a request/response link to a terminal, that hop adds latency to each message compared with plain loopback. Writes should go out from the caller's thread whenever the kernel can take the bytes at once, and fall back to the socket's thread only when it can't. Messages from concurrent writers must never interleave or reorder. Disconnecting and finishing the socket must still end the connection cleanly for the peer.

Today `TcpIpSocketImpl::write` just calls `stream_.write(data, size)`, and that queues the bytes for the socket's thread. So every message costs a cross-thread wake-up before any byte reaches the kernel. In the common case the kernel's send buffer has room and that wake-up buys nothing. The benchmark that compares the C interface against plain loopback with the same bytes is where this cost shows up.

I want to send straight from the writer's thread with a non-blocking `send`, using `MSG_DONTWAIT`, and `MSG_NOSIGNAL` so a dead peer doesn't raise SIGPIPE. The tempting shortcut is `d_->socket->socketDescriptor()`, but that number belongs to the QTcpSocket on its own thread. It can be closed there at any moment, and the number reused by an unrelated open. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` on the socket's thread, both when `connected` fires and when `startTask` finds the socket already connected. I keep the copy in an atomic and close it under a write mutex in `onFinished`, after `stream_.close()`. Because the close happens under that mutex, no writer can be mid-`send` on a descriptor that is being closed.

The mutex also serialises writers, so two messages never interleave. Partial sends loop, and EINTR retries. On EAGAIN or EWOULDBLOCK, the unsent tail goes to `stream_` and a flag records that bytes are now waiting on the socket's thread. Every later write must then queue behind them, or it would overtake the backlog on the wire. With this code that flag is never cleared, so once the buffer fills, the connection stays on the queued path. Any other send error returns false. I also reject negative sizes and a null pointer with a nonzero size up front. With no duplicate, before connect or after finish, the old queued path is used unchanged.

One consequence of the duplicate is that it holds the connection open in the kernel. When Qt closes its own descriptor on `disconnected`, the terminal would not see the end of the connection. So `disconnected` calls `shutdown(SHUT_RDWR)` on the duplicate. That runs on the socket's thread, which is the only thread that opens or closes it, so reading the atomic there without the mutex is fine. The header needs the new members, `<atomic>`, and a class comment saying that writes now usually happen on the writer's thread.

Tests should check several things:
- Small writes arrive intact and in order without the socket's thread sending them.
- A write larger than the send buffer, against a slow reader, arrives complete, and later writes arrive after it.
- Concurrent writers produce whole, non-interleaved messages.
- After the peer disconnects or the socket finishes, the peer sees EOF.
- Writing after finish reports failure rather than touching a closed descriptor; it probably does so through the closed stream, which still needs a look.